When Print Plus runs twice from the same window with nothing changed in between, the second run can lay out outputs differently from the first. Column widths from an earlier output seem to leak into later grids, so page breaks shift. Every run should produce identical column widths and pages for each output, so that repeated prints match.

The grid used for each Print Plus output is probably reused across outputs and runs, and its column widths are not reset between them. A later output then starts from widths sized for an earlier one, and the second run sees different leftovers than the first, so its pagination differs. The fix probably belongs where each output's grid is prepared: widths should be computed fresh for that output's content instead of only ever widening what is already there. Other callers of the grid may rely on the old behaviour, so those still need a look.

The test pins this down. I install the recording printer, open and connect to EX1, and hook RecordingPrinter::onOutput to record every column width of RecordingPrinter::grid, keyed by gstrReportTitle. I click cmdExport once, move the map aside with std::exchange, click again, and require identical maps. Asserting more than 100 recorded report titles makes sure the first run really walked the reports, so an empty comparison cannot pass. I need to include FlexGrid.h for the grid's Cols and ColWidth, and utility for std::exchange.